When another copy of the program holds the data file past the busy time, importing an ASCII file still looks like it went fine. Its lines are undone, yet they are counted as stored. The import should report that nothing was stored, so the caller can stop, name the files left out and skip the alarm tests.

Today ImportAsciiFile sets outcome.result from import.begun() when the transaction fails to begin. It sets it from import.finish(failure) at the end. Nothing in AsciiFileImport tells a lock refusal apart from any other error. There is a worse case: when the commit is refused, the stored count keeps the lines written inside the transaction, though they were rolled back. So the caller would report quotes that are not there. The transaction already knows, through import.transaction.lockRefused(). I add a lockRefused field to AsciiFileImport and copy that value in at both exits. When the commit is refused, I also set stored back to 0. I keep result as it is rather than build a special message here, because the wording belongs to the caller.

The caller, importAscii, has to change too. On lockRefused it should stop the loop and list the current file and every later file as not imported. Going on would make each later file wait out the busy time again. It should also say the alarm tests did not run when choices.runTests is set. A test should pin down three things. A refused begin gives lockRefused with stored at 0. A refused commit after lines were written also gives stored at 0. A normal import leaves lockRefused false and keeps its count.